When the scanner reads a patient's history, it can treat a partial history as complete. Some pages say outright that only part of the notes is shown, such as "Showing 3 of 9 notes" or "3 most recent notes shown (9 in total)". That wording can sit in a header far from the history. Today the scanner does not report it.

Two related cases also need care. A button inside a form that says it shows older notes should not be pressed, but the scanner should report it, because notes may be behind it. A text field that the page fills in by script should be read for what it now holds.

This matters because a missed partial history can hide a planned procedure.

The scanner judges a history by what a person would see. It uses the look script (`PageScripts::look`, read back through `parseLook`) and the reveal script (`PageScripts::reveal`), which presses controls that show more. Three gaps remain.

First, nothing in the look reports a page's own statement that it shows only some of the notes. Second, the reveal rules have no stated behaviour for buttons inside forms. Third, the text read from a `textarea` whose value the page set by script is unclear. A page that fills `<textarea readonly id="t">` with "Plan: COHAT" should read back as holding that text, not the empty mark-up it started with.

For the "part of the notes" case, I want the look to carry the words themselves in a string field, `holdsMore`, not just a flag. Keeping the words lets the outcome quote the page to the user. A flag would only say "something".

The search has to cover the whole page, not just the history container. One layout puts "Showing 3 of 9 notes" in a `header`, several levels away from `patientHistory` inside `main`. A search limited to the history would miss it.

Widening the search means guarding against false alarms. "Showing 9 of 9 notes" means everything is present, so it must say nothing. A clinical note like "Dental grade 3 of 4; 2 of 6 teeth extracted." contains "N of M" counts that are not about notes at all. So the phrasing has to tie the counts to notes, and the shown count has to be below the total. The phrase "3 most recent notes shown (9 in total)" is a second shape to catch.

For buttons, form membership alone cannot decide. A `type="button"` element inside a page-wide `form method="post"` is a plain control and should still be pressed. A button inside a `form` with no type submits that form, so pressing it could post something. It must not be pressed. Because its words say it shows older notes, the scanner should report it so the user knows part of the history may be behind it.

An icon button whose only label is `aria-label="View attachments"` neither shows more notes nor counts as one. It should be neither pressed nor reported.

Besides the page scripts, `parseLook` and the `Look` structure probably need to carry the new field. Code that turns a look into an outcome will need a look too, so the words reach the user. The practice server is gaining fault pages such as `paged-far`, `all-notes`, `next-away` and `scroll-more`. Those are probably for end-to-end runs, and these window tests stay at the level of the scripts.

The tests should pin down each of these behaviours:
- In `scriptsReadWhatAPersonSees`, a row where the script-filled `textarea` serialises with "Plan: COHAT" as its content.
- In `controlsAreToldByWhatTheyDo`, rows for the plain button in a surrounding form (pressed, `older`), the form's submit button (not pressed, its words said), and the aria-labelled icon button (neither pressed nor said).
- A new data-driven test, `partOfTheNotesIsSaidSo`, that loads each page as a data URL in a `BrowserView`, waits for `loadEnded`, and compares `holdsMore` with the expected words. There should be three rows that must report and two that must stay empty.